When a check runs with line rules, the file is read twice. The label scan reads it to build the definition and reference lists. The line rules then read every line again. On a large file split into parts, the two readings even run at the same time on separate threads. On a file read in one piece they run one after the other. Reading every byte twice is wasted work. A check with rules should read the lines once and build the label lists from that same reading, with the same findings and lists as before.

Right now CheckFile works out a split point and builds a crossReferences lambda. That lambda calls ScanLabelsSplitAt first, then sorts the definitions, pre-marks the instrument definitions and lints the lists. A separate lines lambda calls LintLines. When split is above zero and rules are set, RunBothAtOnce runs the two together. Otherwise they run in sequence. So with rules, every line is read by the scanner and again by LintLines. I want LintLines to take an optional CLabelLists and fill the definitions, references and section headers while it reads each line. It would use the shared ReadLabelLine and AddLabelLine, so it adds exactly what the scanner would. Filling the lists in the line pass is better than having the scanner hand lines to the rules, because LintLines already splits into parts on threads, and so the lists come out of the same parallel reading.

The catch is a line longer than a piece. The scanner reads it as several pieces, and the line pass sees it whole, so the line numbers and placement would differ. For that case LintLines returns false. I then reset result.definitions, result.references and result.sections to empty and scan again. Whether a line pass happens is now decided up front by LinePassNeeded, which is true when a rule reads lines or the file holds suppression comments. Without a line pass I simply scan. In both cases crossReferences then runs afterwards, without its own scan. This drops RunBothAtOnce from this function. I also need to confirm that LintLines, now writing into the label lists, doesn't race anything. The lists are only read afterwards, so it probably doesn't.

Tests should check that a check with rules gives the same definitions, references, sections and findings as a plain scan, both in one part and in two. They should also cover a file with a line longer than a piece, to confirm the rescan path gives a correct result.